The AVX-512 refill's visitor is told only a block index and the 16 words in a register, so every caller has to convert block numbers into draw numbers and locate the stored words in the state. The classifier duplicates that arithmetic. The visitor should be told which draws it is being given and where their words are stored, in draw terms, so callers need no block bookkeeping.

Today refillAvx512Visiting calls visit(k, vector) after storing blocks k..k+3, where k counts 128-bit blocks. The AVX-512 classify lambda in refillSegment uses that index in three places. It derives chunk boundaries from kBlocksPerChunk. It rebuilds the first draw as 2 * (block - kBlocksPerChunk / 2). It goes back to g.state + 2 * first for the words. The final half-chunk recomputes "last" the same way. All of that depends on knowing how blocks map to draws and words. Instead I'll pass visit(2 * k, state + 4 * k, lanes). That is the first draw (two words per draw, four words per block) and a pointer to its 16 stored words. I'll also publish the draws per visit as a constant. The classifier can then keep the first half's pointer alongside its lanes. It can also assert that a chunk is two visits and that the block ends on half a chunk.

The no-op visitor in refillAvx512 needs the new three-argument signature. Comments describing visit(k, words) need rewriting. Tests should pin down the mapping from visits to draws. Each visit's first draw should equal its block index times two. Its pointer should address those same words. The segment classified through the visitor must still match the scalar path, including the trailing half chunk.